Converting UTF-8 text to Windows-1252 is slower than it needs to be, and it sits on the path that applies definition updates to large definition files. Every character, even plain ASCII or an accented Latin-1 letter, goes through the general decoder and the code-page lookup. The conversion should be fast for those common characters and give exactly the same bytes as today for every input.

Today Utf8ToWindows1252 decodes each character with NextUtf8Character and then maps it with Windows1252CodeOf, writing "?" when there is no code. That pays two calls per character. Most of an encoded definition is ASCII, plus now and then a character from the upper half of Latin-1, and both map straight to their own value. The update code is also starting to turn record definitions into stored bytes to build their lower-cased keys, so this function is called more often.

I'll put a small helper in the anonymous namespace that handles the fast cases inline. A byte below 0x80 is its own code. A lead byte of 0xC2 or 0xC3 followed by a continuation byte decodes to U+0080 through U+00FF. Only values from 0xA0 up match their Windows-1252 byte. The range 0x80 to 0x9F is where 1252 places other characters, so those fall through to the general path. The fast path must also not read past the end: if the lead is the last byte, the general decoder handles it. An invalid continuation falls through too, so malformed input still gets the existing "?" handling. A test should build every code-page character, one character outside the page, and stray non-UTF-8 bytes, then check that keys derived through this conversion match the lower-cased keys of the decoded definitions exactly.